Element lookups in the parser and layer build pay for dynamic casts and shared-pointer copies on every node. Asking whether a node is an element, or which SVG class or role an element has, should be a cheap type check. The element constructors should also stop copying the namespace string.

Today, code that holds a Node and wants the Element behind it has to reach for a dynamic cast. The SVG side does the same thing, in setParentNode for example, where a dynamic_pointer_cast to SVGSVGElement and a walk up the ancestors copy shared pointers at every step. Node already exposes nodeType(), and only Element reports NodeType::element. So I can add a static Element::from that tests the node type and then uses a static cast. It comes in three overloads, for a raw pointer, a const pointer and a shared_ptr, each returning null for null or non-element input. This mirrors SVGElement's existing tag-tested from.

The constructor takes the namespace by value, so I change it to a const reference. SVGElement's constructor then forwards it with no move. A test should cover an ancestor walk that passes through a non-SVG Element in a foreign namespace. It should also check that the kind answers never hold for a sibling class.